The hand-over record always writes the packs count with a leading blank for small numbers (" 7"). The confirmation record, however, must carry the count as two digits ("07"). Without that, confirmations come out in the wrong form. Ordinary records should keep the blank-padded field.

Today format() always ends the description with packsField(packs). That gives the last two characters of the count with a leading blank for positive numbers: " 3", "12", and "00" for 100. The confirmation needs the same two positions filled with zeros instead, so "07". The reader is already tolerant. readPacks trims the field and parses it as a number, so either form should read back the same way. Only the writing side needs a choice. I am adding a per-record boolean that defaults to false, which keeps existing output byte-for-byte unchanged. I am also adding a small static helper that formats packs + 100 and keeps the right two characters.

Adding 100 pads with zeros for 0–99 and wraps 100 to "00", the same as packsField does. Counts above 199 or negative counts stay a question, as they do for the existing field. Whatever code builds the confirmation record probably needs to set the flag. Tests should pin "07", "12" and "00" for 100, and confirm the blank form when the flag is off.